When a background subagent finishes, Claude Code submits a prompt of its own that begins with a `<task-notification>` markup block. The hook currently shows that prompt as if the user had typed it, so the bubble fills with raw markup. Such prompts should show the usual thinking text instead, while the state stays "running". A real user prompt that merely mentions the tag later in the text must still appear as typed. Separately, the logic that assembles the state output (message, label, recap, thinking flag, working folder) cannot be tested today and should be covered by tests.

Today `buildBody` handles "UserPromptSubmit" by trimming the prompt with `TextCompaction::trimWhitespace`. If the result is empty it returns the thinking text, and otherwise it returns the prompt as is. A subagent completion arrives through the same event, with a prompt such as `<task-notification><task-id>…`, so it becomes the bubble text and is shown to the user. The fix is a prefix check done after trimming. Trimming first means leading newlines and spaces before the tag are still caught. Checking only the start means a prompt like "explain <task-notification>" stays visible, because that is something a user really wrote. I am deliberately not searching for the tag anywhere in the string, since that would hide genuine user text. The event's state comes from `deriveState` and is not affected, so it should still read "running".

The second issue is testability. `assembleOutput` and `putWorkingFolder` live in the hook's main file inside an anonymous namespace. `putWorkingFolder` also reads `PWD` straight from the environment, and neither function can be exercised from the HookCore tests. I am moving both into HookCore and giving `putWorkingFolder` an optional `pwd` parameter. The main program calls `std::getenv("PWD")` and passes the result in, which keeps the environment out of the logic. The rule itself does not change. If the payload's "cwd" is a string, it wins even when empty, and in that case no key is written. `pwd` is only used when "cwd" is missing or is not a string. An empty `pwd` also writes nothing.

There is a hidden side effect to deal with. `buildBody` currently calls `Recap::recordTool` for "PreToolUse", so a pure-looking text builder writes to the session record. I am moving that call into `assembleOutput`, before the body is built, so `buildBody` becomes side-effect free and its header comment stops promising the count. One path still needs a look: anything else that relied on `buildBody` to do the counting. Within this code the only caller doing real work is `assembleOutput`, which now records the call explicitly. A "PermissionRequest" for the same call must not count it a second time.

I am also moving the message limit and the output key strings into a shared state-file contract: `StateFileContract::Key::*`, `messageLimit`, and the thinking seed text. This keeps the writer and the test-visible code on one definition instead of string literals spread across files. The main program uses those keys for the env-derived fields, the session id and the tty.

The tests should pin down the following:
- A task-notification prompt shows the thinking text, including when it has leading whitespace.
- A mid-text mention of the tag is kept, and the state is "running".
- A PreToolUse on Bash produces exactly `{"state":"running","message":"$ go …","label":"実行中"}` and bumps both the "tests" and "bash" counters to 1.
- A following PermissionRequest leaves "bash" at 1.
- A Stop with a last assistant message becomes "waving", carries that message and a recap, and has no label.

More cases for the output and the folder:
- PostToolUse with empty input and response serialises as review, the thinking text, "準備完了" and `thinking:true`, in key order.
- A 60-character prompt is cut to 47 characters plus "…", which shows the compaction under the shared limit.
- An Interrupt leaves state idle with a null message.
- For the working folder: a payload cwd beats `pwd`, an empty cwd writes nothing, a non-string cwd falls back to `pwd`, and a missing or empty `pwd` writes nothing.